`vmr history node` with `--json` lists only the versions of a node's record. The results of testing that node over the network are kept in the history store, but the command-line answer says nothing about them. Scripts that want a node's whole story then have to get its tests some other way. The JSON answer should also carry the kept tests, each in the same form `vmr probe --json` writes. The plain text output should stay as it is. A node that has tests but no versions should not count as an answer of no.

Today `runNode` writes one JSON or text line per `HistoryQueries::NodeVersion` and returns `VmrStatus::No` when there are no versions. The store now keeps test results per node, with `NodeTests::testsOf(store, address)` returning `KeptTest` rows whose `result` is the JSON object the test wrote. The history pane in the viewer is being taught to show these beside the versions. The CLI should match, but only in JSON mode, so the human-readable version lines don't change shape for anyone reading or parsing them.

`testsOf` takes a `ListAddress`, but what I have here is the trimmed written text, so I parse it with `ListAddress::parse`. If parsing fails, or `--json` isn't given, the test list is simply empty. Each test becomes its own line, `{"address":…,"test":…}`. I considered copying the stored bytes straight through, but a row might not hold a valid object. So I parse it with `QJsonDocument` and re-emit it through `appendProbeJson`, which gives the same layout `vmr probe --json` uses, and write `null` when the row isn't a JSON object. That keeps every output line valid JSON. The exit status becomes `No` only when both versions and tests are empty.

Tests should pin down several things. A node with versions and kept tests under `--json` should get the version lines and then one test line per kept test. Without `--json`, the output should be unchanged and carry no test lines. A row that isn't a JSON object should give `"test":null`. A node with only tests should exit as done, not no. I should also check that `appendProbeJson` is declared in `cli/VmrProbe.h` and takes a `QJsonObject`, as I'm assuming.